The download summary parser returns no counts when the downloader prints singular wording, such as "1 book" or "1 chapter written". Those runs then look as if nothing was written, already there or failed. Singular and plural summary lines should both be read correctly.

Right now `summaryCounts` walks the output line by line and runs `sscanf` with the literal format "%ld books, %ld chapters written, %ld already there, %ld failed". It accepts a line only if all four fields convert. With "1 book," the literal "books" does not match, so the scan stops after the first number. With "1 chapter written" the scan stops the same way, but after the second number. The line is skipped and the default `DownloadCounts` comes back. The book count is read into a throwaway variable and never used.

Four `sscanf` formats would cover every singular and plural pairing, but that is clumsy. I'll use one static `std::regex` with optional "s" on "book" and "chapter", and capture only the written, already there and failed numbers, converting them with `std::stol`. "already there" and "failed" have no plural form. The pattern is anchored with ^, so unlike `%ld` it no longer skips leading whitespace. That is probably fine, but worth checking against real output. Tests should cover all-plural, singular book, singular chapter, and output with no summary line giving default counts.